The single-channel curve pass does its setup in the wrong place. Each AVX2 row rebuilds a 256-entry table of placed levels, and the portable loop shifts every looked-up level by hand. The per-channel work should be done once per call and shared by all row loops. On AVX2 the gather-based loop should give way to the plain loop, which is as fast or faster.

Right now apply_one_channel builds a ChannelLevels array and passes it, along with the channel index, to whichever row loop row_loops picks. The portable one_channel_row shifts each looked-up level into place for every pixel. The AVX2 version fills an aligned placed[256] table on every row before it gathers, so that setup repeats once per row. I plan to add a plan struct, built once per call, that holds the channel, the clamped levels, and the placed colours, and to pass it to every one_channel loop. The portable loop then becomes one keep mask and one table read per pixel. I am dropping the AVX2 gather loop instead of feeding it the shared table, because a gather is no faster than that scalar lookup. The AVX-512 loop still needs the raw byte levels for its four 64-byte table loads, so the plan keeps both arrays. Its tail call has to switch to the plan form.

The RowLoops function pointer signature changes, so portable_rows and every backend must match. The caller stops doing the rounding itself and no longer needs the numbers include, though the plan builder still clamps round_to_int. Tests should check each channel 0 through 2 against a reference, with widths below 16 and not multiples of 8 or 16 so the tail paths run. They should also check that the other channels in the target are left alone.